When the uninstall log cannot be written, nobody finds out. This happens when the log is read-only, when a folder sits where the log should be, or when the folder refuses new files. Deleting an entry from the list or walking through an uninstall then goes ahead with no record of it, and the user still believes the log is complete. The user should be told once per operation that its records were not written, and the operation should still finish. An existing log must never be replaced or emptied in the process.

Today AppendToUninstallLog returns void and swallows every failure. It opens the log for appending. If that fails and the log already exists, it returns without creating anything, so a read-only log is not replaced. If the log does not exist, it tries to create it and write the header, and gives up quietly when either step fails. The final write of the record and the Close are both unchecked, so even a write that fails partway through goes unnoticed. Callers such as cmdDeleteFromListClick therefore have no way of knowing that nothing was recorded.

I want the function to return a bool. Every early exit returns false. The record write and Close each report their own result, and success means both succeeded. A callback or logger object could also carry the error. A plain return value is simpler, though, because each caller decides for itself how to tell the user. The guard against replacing an existing log stays exactly as it is.

Callers must warn once per operation, not once per record. In cmdDeleteFromListClick I combine the results of the "started" record and the ok/failed record into one flag. I make sure the second append still runs when the first fails. After the existing "unable to delete key" error, I show one warning with the application title as its caption. The text comes from a new helper, LogNotWrittenText(logPath), so the tests can compare against it exactly. The uninstall dialog needs the same treatment: the first failing record prompts, and the rest of the walk carries on without prompting again. Any other callers of AppendToUninstallLog still need a look.

In the log tests, the old "silent" cases become EXPECT_FALSE checks: a read-only log, a folder in the log's place, a locked folder, a missing folder, and a write that fails after 10 bytes. Each keeps its assertion about what is left of the log. I also add positive cases. A fresh log in an empty folder returns true both times, once when it is created and once when a second record is appended. The dialog tests should pin that exactly one prompt appears, with that text, and that the deletion or walk completes anyway.